The game can only start from the opening, so there is no way to launch straight into a saved replay, for example from the headless runner. The game should start in a given replay file and continue from the title once the player leaves it. If the replay cannot be played, the game should say so and exit with a distinct status before any frame runs.

Today RunGame takes only an after-frame hook and its context. It resets the shutdown state, calls StartUp, and enters the frame loop, so every run begins at the opening. The headless runner wants a replay option, and the hook-only signature leaves no place to pass a file. I'll add a trailing `replayFile` parameter that defaults to nullptr, so existing callers that pass nothing behave as before. After a successful StartUp and before the loop, RunGame will hand the file to StartReplayFile from the race replay loader.

A refused replay is its own failure, different from a failed start, so it gets a named status, kReplayRefused = 2, declared in the header where callers such as the headless runner can see it. The refusal goes through QuitGame and then returns ExitStatus, so the quit takes the normal path. Tests should check three things. A bad file exits with 2 before any AfterFrame call. A good file starts in the replay. A null file still begins at the opening.